The centre BSV test screen offers "Diplopia in Primary Position", but nothing stands behind it. There is no CentreDipD screen yet for a patient who sees double straight ahead. That screen should look and behave like CentreBSVL. It needs its own start caption and notice places and fonts, a " First point entered " notice, help that can be called up during the test, and F9 to end the test early. Leaving it with Escape should go back to CentreBSVL. When its test ends, it should close CentreBSVL and show the results, so that a diplopia test can be recorded.

Today CentreBsvScreen is one concrete Form. It holds a CentreBsvRun by value, keeps the window name "CentreBSVL" as a static, and names its labels after the design (label4_, label6_, label1_). It reads its remembered colours through state().CentreBsvScreen, and its help is a single fixed text. The diplopia screen is the same court, the same grid canvas and ball shape, and the same option reloads. What differs is the run policy (DiplopiaRun), the captions, twip placements and fonts, the help, which screen it leaves to, and which screen it closes when the test ends. Copying the whole class would double every layout and sync fix, so I want one screen class that is parametrised by what differs.

I plan to split the screen into a FieldTestScreen base that takes a FieldScreenKind descriptor and a run factory. The descriptor carries the window name, leaveTo, partner, a pointer to a FieldScreenMemory member of FieldState (so each screen keeps its own colours and TestStopped across reloads), the start caption, its place and font, whether there is a diplopia button, the label specs, an optional first-point label, and function pointers for help text and title, plus helpDuringTest. Plain data plus function pointers keeps the kinds easy to build in two small functions in the source file.

For the run I could make the screen a template over the run type. But then the whole screen body, Q_OBJECT and all, would have to live in the header, and moc does not handle class templates. So I'd rather use a small virtual FieldScreenRun interface and a FieldRunOf<Run> adapter. The adapter maps keys to actions through keyAction, returning an empty function when the run has no use for a key. It probes with requires-expressions for the parts only one run has: keyF9 and firstPointNoticeShown. That way CentreBsvRun needs no stub for either. The handlers (leave, restart, testEnded, notices) go in through setHandlers in one bundle. CentreBsvScreen and DiplopiaScreen become thin subclasses that keep windowName() and a typed run() accessor, which static_casts back to the adapter. That cast is sound because each subclass supplies its own factory. The existing tests that call run() on the centre screen keep working.

A few edge cases. diplopiaButton() is null on CentreDipD and firstPointNotice() is null on CentreBSVL, so every use in the source must check for null. The speed notice spec carries an empty QRect, meaning it is placed by the layout, and the code must honour that. Help during the test is offered only when helpDuringTest is set, so showHelp now takes whether the test is running. The run is created in the member initialiser with `this` as owner, and kind_ is moved before use, so the constructor must read kind_ and not the moved-from parameter.

Beyond this header, the source file needs centreKind/diplopiaKind, the factories and the rewritten body. Window registration needs the DiplopiaScreen factory. FieldState needs a DiplopiaScreen memory, and DiplopiaRun has to exist with diplopiaHelpText/diplopiaHelpTitle.

A flow test should go from mainB through Test Data, click the diplopia button, and check that CentreBSVL is gone and CentreDipD is up. It should check the new caption, that there is no diplopia button, and that the ball starts on the start point. It should then run every other meridian: Enter shows the first-point notice, which is hidden again by meridian 2. On meridian 2, F9 must leave ConcludeRequested false. On meridian 4, F9 ends the test. After that, both screens should be closed and BSVShow2 opened modally, with Param 0 of "2", FieldUnsaved 1, BSVTestPending 0, and the expected BSVPoints slots filled for meridian 0 and empty elsewhere.